Today `quorvel render` takes exactly one input and one output. Processing a folder of takes with the same program and settings means a shell loop: one file at a time, a new progress bar for each, and no overview of what failed. Users want to pass many input files and a destination folder, have every file rendered there under its own name, several at once, with one shared progress bar and a summary at the end. One bad file should not stop the rest, but the exit status should show that something failed.

The argument parser for `render` collects every argument that is not an option into `positional`. After the loop it insists on exactly two, "an input and an output file", and puts them in `r.input` and `r.output`. Options such as `--block` are checked as they come in, with a whole-number range check and a usage error that quotes the bad text. Nothing in the parser or in `RenderOptions` can describe more than one input, so a batch has to start here.

I am adding two options. `--out-dir DIR` names the destination folder and turns the command into a batch. `--jobs N` says how many files render at a time. I considered having a trailing directory positional switch the mode on its own, the way `cp` does. I decided against it because whether the second argument is a file or a folder would then depend on the disk, and a typo would quietly change what the command does. An explicit flag keeps the two-file form exactly as it is. `--jobs` follows the `--block` pattern: parse it with `parseNumber`, reject fractions and anything outside 1 to a new `kMaxJobs` of 1024, and quote the text in the error. I leave `jobs` at 0 when the flag is absent, meaning one per core. That lets the parser tell "not given" apart from any valid value.

Once the loop ends, a non-empty `outDir` means batch mode. It needs at least one positional argument. Every positional becomes an input in `r.inputs` and none is treated as an output, and then the function returns early. `--spectrogram` and `--compare` are rejected in a batch because they draw one render's output and there is no single output to draw. The error says so. An empty `--out-dir ""` is refused on its own. Outside batch mode, a positive `jobs` is an error, since the flag would otherwise be silently ignored. The two-positional check and its message stay as they are for the ordinary form.

Other parts change with this. `RenderOptions` gains `inputs`, `outDir` and `jobs`. The dispatcher sends a non-empty `outDir` to a batch renderer in place of `renderFile`. `renderFile` learns to report progress through a callback so one shared bar can cover many files. The work itself, creating the folder, naming the outputs, running the jobs, the summary and exit status 1 on any failure, belongs to that batch code. The help text has to describe all of it: the second usage line, a paragraph on the batch behaviour, the two option lines, and an example.

Parser tests should cover these cases. `--out-dir` with several inputs fills `inputs`. `--out-dir` with no inputs fails. `--out-dir` with `--spectrogram` or `--compare` fails. `--jobs` without `--out-dir` fails. `--jobs` values of 0, 1.5, 1025 and non-numbers are rejected, while 1 and 1024 are accepted. An empty `--out-dir` is refused. The plain two-file form still parses as before, and its error still appears when the positional count is wrong.